Several lines in the pin tests are wider than the project's line width. The main examples are the lambdas passed to the audio sink pin constructors and a std::async call that waits on the owner lock. Other sources have the same problem: the capture tests and the meter implementation. The meter implementation also still puts the opening brace of each function on its own line and keeps early returns on a separate line. Reformat everything to the one house style, with no change in behaviour. Mixed formatting makes reviews noisy, and it makes every later edit pick up unrelated whitespace churn.

Right now, the sink pins in the OWPins tests are built with the notify lambda's parameter list hanging off the opening parenthesis of the constructor call. That pushes the lambda body far to the right. In the supplied-buffer test, the EXPECT_NE inside the lambda only just fits within the column limit. In the stopping-receiver test, the whole lambda is indented to line up under the first argument. The std::async call in the owner-lock test also runs long on a single line. None of this is a logic problem. It is only layout, and other sources are already being put into the same style.

The tidiest fix is the one a formatter would make. The constructor's opening parenthesis breaks right away. nullptr and the lock go on a continuation line indented four spaces past the statement. The lambda comes next with its parameters on one line, and its body is indented two spaces past that. Over-long calls such as EXPECT_NE break after an argument and line up under the first argument. The long std::async initializer breaks after the equals sign. I could hand-align these spots in some other way, but then they would drift from the rest of the codebase. That drift is the very thing being cleaned up, so I follow the formatter's output exactly.

Nothing else about these calls may change. The lambdas capture the same things: nothing in the first test and everything by reference in the third. Their bodies stay the same: the dynamic_cast check, the WriteLock section, the increment of queued or refused, and the empty TOWNotifyResult returned. The arguments passed stay the same too. I need to make sure the reflow keeps every comment and every token, and only moves whitespace and line breaks. The same pass goes over the capture tests, the steady-stream source-pin test and the meter code. There it also merges each function's opening brace onto the signature line and puts the short guard returns on a single line.

No new test is needed. The check is that the suite builds and behaves exactly as before. The buffer-holding test should still see a non-null Buffer. The lock-release test should still time out while the outer hold is active and succeed once it is released. The stopping-receiver test should still count queued against refused deliveries the same way. Running the formatter a second time over these files should change nothing.